The test that checks cancellation and hang-up ending a blocked serial read, CancelsAndHangUpEndABlockedRead, is flaky on slow machines. It can issue the cancel before the reader thread has really entered its read. Just as on Windows, that cancel finds nothing to cancel, and the read then stays blocked. When that happens the test fails, or worse, leaves a thread blocked on a port that is still live. The test should pass reliably whatever the timing. It must never leave the reader thread stuck, and a failure should still report cleanly.

Right now the test starts a ReadOnce thread and calls WaitUntilReading. It then fires a single cancel: CancelSynchronousIo on the thread, CancelIoEx on the port, PurgeComm with PURGE_RXABORT, or closing master_ to simulate the device vanishing. After that it asserts WaitFor(r.done). WaitUntilReading can only tell that the reader is about to read, not that it is already blocked inside the read. A cancel that lands in that gap does nothing, which matches Windows. The result is a hang or a failed assertion. The ASSERT_FALSE and ASSERT_TRUE calls also return early, before the thread handle is waited on and closed, so a failure leaves the reader running on this stack frame.

I don't want to add a sleep before cancelling, because it only shrinks the race. Instead I'll retry the cancel in a loop: up to 500 attempts, with a 10 ms WaitForSingleObject on the thread between them, stopping as soon as r.done is set. I OR each result into a `cancelled` flag, since later attempts may legitimately find nothing once one has taken. The hang-up case must close master_ only once, so it checks master_ >= 0 and then sets it to -1.

If the reader still isn't done after the loop, I close master_ as a last resort, so the thread always finishes before the frame goes away. The earlier asserts become EXPECT so the cleanup runs. Then I wait up to 5000 ms on the thread and expect WAIT_OBJECT_0, close the handle, and only then assert r.done and check r.ok and r.error against c.error.